Copying a report page to the clipboard puts it out only as HTML. Its head can still declare an old character set such as iso-8859-1, which garbles letters like "æ" when the copy is pasted. A text editor or a spreadsheet also gets nothing usable from it. The copy should say it is UTF-8, and it should also carry plain text with one line per paragraph and per table row, the cells apart by tabs.

Today HtmlFileToClipboard saves the page to the temp folder and puts it on the clipboard as text/html and in the HTML clipboard format. The page text goes out as it is. A report with the classic head still declares "charset=iso-8859-1", even though the bytes are UTF-8, so a program that trusts the meta tag decodes non-ASCII letters wrongly. There is also no plain-text form, so pasting into a spreadsheet gives nothing or a mess. I will rewrite the declared set to "utf-8" with a case-insensitive regex. The regex only matches a charset inside a meta tag, so it handles both the http-equiv content form and the short charset='...' form, and it leaves text like "<p>charset=latin1</p>" alone. The HTML clipboard format has to be built from the rewritten HTML, not from the original.

For the plain text I will load the HTML into a QTextDocument and walk its frames. I use that rather than stripping tags with a regex, because a regex would lose the table structure and leave entities undecoded. Each block becomes a line and each table row becomes a line, with the cells joined by tabs. A cell's own paragraphs and line breaks are joined with spaces, and empty lines are dropped. I expose HtmlDeclaringUtf8 and HtmlPlainText in the header so they can be tested directly.

A test should pin down several things: the declaration becomes utf-8, "iso-8859-1" is gone, "æ" survives, and the HTML clipboard format matches the rewritten HTML. It should also check the exact plain text, covering &nbsp;, a colspan cell containing a <br>, and the escaped &lt;/&gt; entities.